The report preview window still speaks English while the rest of the application is in Portuguese. The page counter beside the page number reads "of 3", and a failed PDF save says "The file could not be written: …". Users of this Portuguese-language system need these texts in Portuguese ("de 3", "O arquivo não pôde ser gravado: …") so the preview matches the other forms.

The preview dialog test opens a three-page report and checks the label named lblPages. Today it expects "of 3". It then saves to a path under a folder that does not exist and expects the status text on lblStatus to begin with the English "The file could not be written:". Those texts come from the preview dialog, so the dialog's strings are what needs to change. The test is updated so it pins the Portuguese wording: "de 3" for the page count and "O arquivo não pôde ser gravado:" as the prefix of the failure message.

I keep the test checking only the prefix of the status text. The rest of the message probably carries the path or an error detail that varies between systems. The other checks stay as they are: the first button is disabled on page one, the pixmap is not empty, and a save to a valid path writes a file bigger than zero. Nothing about their behaviour changes. The preview's CSV saving is tested elsewhere against the exported bytes, and I still need to check whether any other English text in the dialog, such as button captions or tooltips, should be translated too.